Converting a tax database export reads the whole comma text on one thread and keeps the entire declaration body in memory until the end, then writes it in one go. List files are already converted a piece at a time on several threads, writing records as they are built. The tax conversion should work the same way, so that memory stays bounded and large exports convert faster. The declaration must stay exactly what the plain conversion gives: the same records, the same date range and the same period date, whatever falls on a piece's edge.

Today `ConvertTaxDbFile` opens the comma text as a `CStdioFile` in text mode, and `ReadCommaLines` feeds each line to `CTaxDbConversion::AddLine` through a 64 KiB buffer. When a line fills the whole buffer it is cut down with `ShortenCommaLine`. `AddLine` scans the line, normalizes the dashed date and copies that date into `m_szPeriodDate`, whether or not it falls in the range. If the date lies between `m_strStart` and `m_strEnd` (compared as `CString`s), it formats a record into `m_body`, a `CMemFile`. Only after the whole text is read does `WriteDeclarationFile` write the heading and the body. The whole body sits in memory, and all of it is built on one thread.

The list side already has the machinery I need: `ConvertListFile` reads pieces, builds each piece's records on any thread and delivers them in order through a sink. I'll turn `CListConversion` into an abstract `CPieceConversion`. It takes a line-shortening function, so the comma text keeps its own `ShortenCommaLine`. `CTaxDbConversion` then implements `BuildLines`, `BuildLine` and `Deliver`. `ConvertTaxDbFile` just hands the text to `ConvertListFile`, which has its own error reporting. I'd rather reuse that path than write a second threaded reader, because the piece edges, long lines and ordering are already handled and tested there.

The period date is the part that depends on earlier pieces. The rule is the date of the last line that gave eight fields, in range or not. Each piece records its own last such date in `records.m_period` and sets a new `m_bDated` flag. `Deliver` copies it into the conversion only when the flag is set, so a piece with no dated lines leaves the earlier date alone, and "00000000" stays when no line gives a date. The date can run to 23 bytes, more than `LIST_DATE_SIZE` holds, so the shared period type needs a 24-byte buffer. I'll copy it with a fixed `memcpy` of `PERIOD_DATE_SIZE` bytes, checked by a `static_assert` against `COMMA_FIELD_SIZE`.

`BuildLine` is const and runs in parallel, so it must not build a `CString` per line. A small byte-wise comparison gives the same ordering as `CString`'s, and lets the range check read the field directly. The records go straight into `CListRecords`. To keep the hot path short, `PutField` copies a whole `COMMA_FIELD_SIZE` block, advances by the real length and appends the tab. That means the record reservation needs one extra field of slack past the seven fields, the tabs, the flag and the line end. `PutZeroFilled` writes eight zeros first, then lays the field over them at the right offset; a field of eight or more characters covers them all. The line end becomes explicit CR LF. Since the records now go out as raw bytes, I should check that the list records end the same way. I also need to confirm how CR before LF is treated now that text mode no longer strips it. The scan probably treats it as whitespace, as `sscanf` would, but that still needs a look.

Lines arrive without their LF, and with at least `LIST_LINE_SLACK` readable bytes after them, which is what makes the over-reading copies acceptable. The last line without an LF has to be handled by the shared reader, as it is for lists.

For tests, the fuzzer should pass the line up to its first LF through `BuildLine` with padded slack, using a range that keeps everything. It should compare the record with the reference conversion's declaration minus its two heading lines, and check that any period date is at most 23 bytes. A multi-piece test should build comma texts of every dashed-date spelling, in and out of range, and compare the declarations with the reference across thread counts. That includes the last dated line falling at a piece's edge, lines cut in two, and lines longer than a piece.